When a backup is killed partway, its half-written copy stays on disk, including any engine companion files. Nothing clears it on the next start. When the books are opened, those leftovers should be removed, the same way half-written receipts already are, so abandoned partial copies do not pile up.

Today `comando_abrir_base` opens the books with the keychain. While this process holds the data folder and no command has the books yet, it sweeps the attachments folder with `barrer_adjuntos`. The comment there reasons that no receipt can be in progress at that moment. The same reasoning holds for backups, because no backup can be running before the books are handed to `c.estado`. In the copies code, removing a companion file now goes through `quitar_nombre`. A failure there is left to a list of copies in progress that tries again later, so the open path needs a matching sweep of that record.

I am adding a call to `barrer_copias_en_curso(c.estado.carpeta_datos())` right after the attachment sweep and before `poner_base`. Doing it there keeps the sweep inside the window where nothing else can be writing. I am also widening the comment to say that backups are included. It should run only when the open succeeds. A test should leave a recorded in-progress copy behind, open the books, and check that the copy is gone.